In each calculator page's source, the Qt auto-connected slot handlers (the on_..._textChanged and on_..._clicked one-liners) sit at the bottom, after the calculation code. I want them at the top, right after the includes, in every page, so readers can see a page's inputs before the logic they trigger.

In this page, the four on_Edit6_*_textChanged handlers come after Calculate6(). Each one ignores its string argument and calls Calculate6(), which reads the fields through page<Ui_ChrgStat6>() and sets Label6_average. The same layout repeats in the other pages, for example pages 4, 7, 8, 15, 30, 49 and 53. Some of those pages also have radio-button handlers, or handlers that call helpers such as onRB49Click() and Edit53_A1Change() instead of a Calculate function. So this is a layout fix across all pages, not a behaviour change. I keep the handler bodies and their order exactly as they are and only move the block up under the includes. In page 49 the block goes after the anonymous namespace, not directly under the includes.

The handlers are VCalculator members and are probably declared in the class header, so defining them above Calculate6() needs no forward declaration. Nothing else has to change. Because behaviour stays the same, no new test is needed. A build, plus checking that typing in Edit6_E updates Label6_average as before, is enough.